If the configured connect address is unreachable at startup, the connectivity check reports no internet and the program ends. It should not end while the first contact can still switch to the backup address. The login should go ahead, fail over to the backup service, and succeed.

Today strings2request runs a reachability check before sending. When the address is not reachable, it calls the no-internet statistics hook with the status text and sets ErrorCode to -53. That path is probably what ends the program. The trouble is that the check runs during the first contact too, before the session has had a chance to try the backup URL. So a dead primary address never reaches the failover. I could drop the check during the first contact, but it still logs useful diagnostics and updates m_lastCheck. Instead I give the requester a setter, setFailoverPending, plus a member flag that defaults to false.

While the flag is set, an unreachable result only logs that the alternative service is being tried. The request then goes out, fails, and the switch happens. The session still needs to set the flag around the first contact and clear it afterward. I need to check where that happens. A test should point connectUrl at a closed local port and the backup at the real server. It should check that the login succeeds, that nothing ends the program, that the first-contact trace mentions ALT, and that connectivityUrl becomes the server's SOAP URL.